The CLI's restarting writes (network settings, MAC change, factory reset) only report "came back" or "did not come back". When the device stays on its old MAC, answers with different settings, or the write never left any interface, the user gets a misleading message and the wrong exit code. Verdicts should match what the window reports. `mac` should also refuse a bad new MAC, or one that another device on the LAN already answers to, before writing. JSON plan/settings files should fail with a specific reason. Devices stopped by Ctrl+C should be reported like other failures.

Today RestartingCommand reads the network record only to confirm the device is there, then throws it away. It calls WriteAndReadBack, which returns nullopt in two different cases: the write went out on no interface, or nothing answered at readMac. Both end in the same "重启后没有重新上线" message and kExitNoAnswer. Any record that does come back counts as success, and the IP gets printed. So a MAC change the device ignored (it keeps answering on the old address) looks like "did not come back". A settings write that the device only partly applied looks like a clean success. The window already tells these cases apart, so the CLI is the weaker of the two.

The fix is to use the shared check. I keep the record returned by ReadNetwork as `before` and pass a RestartingRequest, with kind, sentTo = mac, readMac, request and the before record, to WriteAndVerify. That gives me a CheckedWrite. If `sent` is false, nothing was checked, so I say no interface was usable and return kExitNetwork. That is a different failure from a silent device. TookEffect prints the same done line with the IP from `result.read`. Every other outcome prints the verdict lines the window would show, each prefixed "ktr-cli: ". It exits kExitNoAnswer for DidNotComeBack and kExitFailed for the rest (NotTaken, OldMacAnswers, Differs). Reusing `checked.lines` keeps the wording in one place and avoids a second set of CLI messages that could drift from the GUI.

For `mac`, I first run CheckNewMac(mac, newMac) and print MacRefusalText, returning kExitUsage before any exchange is opened. A bad MAC is a usage error, not a network one. The duplicate check needs the LAN. `mac` has no search behind it, so I read at newMac: if anything answers (ReadNetwork retries once), another device holds that address and I refuse with HeldByAnother. I could run that probe in RunMac before calling RestartingCommand, but that would open a second exchange. It would also probe before knowing the target device even answers. Instead I add an optional WriteCheck, a std::function taking the Exchange and returning kExitOk to go on. It defaults to empty and runs after the presence read and before the write. The network and reset commands pass nothing and behave as before, apart from the new verdicts.

ReadJsonFile currently uses nlohmann's non-throwing parse and reports only "不是有效的JSON". I switch it to ParseStrictJson, which returns either the value or an error string. The failure then reads as "path: reason", so a user can find the problem in the file. The strict parser probably also refuses inputs the lenient parse accepted, so existing plan files with such quirks will now be rejected. That is intended, but it is worth noting.

The Outcome enum now has Interrupted, probably set by apply's Ctrl+C handling. PrintResult's switch must send it to the same stderr line as Refused, NoAnswer and NotBack, using the result's detail. Otherwise those devices would print nothing, and the compiler would likely warn about an unhandled case.

Tests should pin several things. An invalid or unchanged new MAC exits with kExitUsage and sends nothing. A device answering at the new MAC also exits with kExitUsage, and no write frame goes out. An unsent write exits with kExitNetwork. A device still answering on the old MAC gets the NotTaken line and kExitFailed. Silence after the write gets kExitNoAnswer. Differing network fields are listed and exit with kExitFailed. A success still prints the IP. A malformed JSON file gives a "path: reason" error.